The Video Control, Overlay Image and Overlay Text tabs are created and then forgotten by the main window. Because of that they never load or save their settings, never refill their file lists when the video or image folders change, and never show the chosen screen's status. That status is also missing from status queries. Wire them in.

Right now BuildTabs passes new tabVideoControl, tabOverlayImage and tabOverlayText straight to addTab and keeps no pointer to them. Every place that should reach them only holds a placeholder comment: CompleteInterface, Exit, OnTimer, RefreshList, choicePickScreen and handle_QueryStatus. The script editor already works the way the other tabs need to, with a member pointer set in BuildTabs. I'm following that pattern and adding m_videoControl, m_overlayImage and m_overlayText to MainWindow, with forward declarations beside the existing tab classes. Fishing the tabs back out of m_tabs by index would be fragile if the tab order ever changes.

The new members start as nullptr and are set in BuildTabs. The callers then use them directly, so CompleteInterface and Exit must only run after BuildTabs. Settings loading and saving stays under the app::settings check, and in Exit the script editor's SaveTabSettings call moves inside that block. The status refresh in OnTimer runs only while the window is visible. handle_QueryStatus delegates to the static FillStatusObject, which has to ignore screen indexes outside the station range. Tests should check three things. Folder changes must refill the right tab: Video for video control, Image for overlay image. Settings must round-trip through Exit and the next startup. A query for an out-of-range screen must add nothing beyond midi_clock.